The presence/brilliance stage keeps the band drive and the low bands' line scale in a cache that is refreshed only when the density control changes. The density control glides in nearly every sample, so the cache almost never hits. Every sample still pays for the comparison and the stores, and the drive function itself is compiled out of line where it cannot be inlined into the per-sample path. I want the drive and bass scale worked out directly each sample, with the drive function visible for inlining. The audio output must stay exactly the same.

Today `controlsFor` compares `s.densityControl` with a cached `controls.density`, which starts as NaN so that the first sample always misses. On a miss it calls `bandDriveGainFor` and stores both `controls.drive` and `controls.bassScale`, the latter being `bassScaleGain * bassScaleTrim * drive`. `run` then reads `c.bassScale` into `s.bassScale`, and it broadcasts `c.drive` as a Quad that multiplies the line inputs of both compressor pairs. The settings part of the same cache (presence, brilliance, codec) is a separate matter. Those change rarely, so that cache earns its keep.

The density half of the cache does not pay for itself. The density control is a smoothed value that glides almost constantly, so the inequality holds on nearly every sample. The cache turns into a branch that usually goes the same way, three extra stores into `Controls`, and a call to a function whose body the compiler cannot see from the header. I would rather drop that half of the cache and compute the drive where it is used. The other option is to keep it and hope for more hits, for example by quantising the density, but that would change the sound, which rules it out.

The drive formula moves into the header as an inline static, with named constants in `presenceBrillianceDetail`. The density is scaled by 6. The smaller of its square root and itself is clamped to 0.5..2. The result is 0.77 × 2.51189 plus 0.23 × 6.8 times that value. At the clamp limits this gives 1.9341553 + 0.782 and 1.9341553 + 3.128, which are exactly the 2.7161553 and 5.0621553 the doc comment promises. Taking the minimum makes the curve follow the scaled value below 1 and its square root above 1. The clamp at 0.5 flattens everything below a scaled value of 0.5. The out-of-line definition has to go at the same time, probably from a source file, or the inline definition will collide with it. The new body must match the old one term for term and in the same order of operations, so the result is bit-identical.

There are edge cases to check. A negative density gives NaN from `std::sqrt`. With `std::min (sqrt, scaled)` the NaN is the first argument, so it passes straight through, and what `limitTo` then does with it matters. I believe the density control never goes below zero, but I need to confirm that against `densityControlFor` and against what the old definition did. I also need to search for other readers of `Controls::drive`, `Controls::bassScale` or `Controls::density`, `endOfSample` in particular, because those members disappear. In `run`, `bassScale` becomes `bassScaleGain * bassScaleTrim * driveGain`, evaluated in the same left-to-right order as before. That keeps the product bit-identical, and `drive` becomes `Quad::both (driveGain)`.

The `Controls` comment needs to say that only the settings are cached now, and why the drive is not, so nobody brings the density cache back later. The header also needs `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`.

For tests, I want `bandDriveGainFor` pinned at its two ends: densities at or below the lower clamp give 2.7161553, and large densities give 5.0621553. It should be non-decreasing across the range, and a point where the scaled value lies between 0.5 and 1 and another above 1 should confirm both branches of the minimum. A test of the stage should also check that `s.bassScale` equals `bassScaleGain * bassScaleTrim * bandDriveGainFor (s.densityControl)` on every sample while the density glides. Ideally the stage's output matches a recorded reference exactly, which shows the restructuring changed nothing audible.